The I1 ApplyCBDRules returns only a bool, so a caller can't tell why the page refused a design: a bad board or belt size, a bad box size, or a missing material, handle or fastening. The I2 and I4 versions report these reasons. I1 should report the same refusal reasons so callers can handle all box types the same way.

Today the I1 ApplyCBDRules in this header returns true or false. On failure it leaves the fields after the failing step as they were. Each check in its body returns a plain false: the board and belt positivity check, the box size check, the empty board group, the empty handles list, and the lock and tape lookups. I2 returns a bare int with −1…−5 codes. I4 declares its own CBDCode enum, and that enum has no handle code. To unify them, I want one shared result type in model/CBDResult.h, returned by all three. Keeping bool and adding an out-parameter would leave the types diverging again.

In I1, each false maps to one value: CBDBadBoard, CBDBadSize, CBDNoMaterial, CBDNoHandle, and CBDNoFastening for lock and tape. The header comment has to name "the page's refusal" instead of false. Callers that test the result as a bool need a look, because CBDOk is probably 0 and the meaning would invert. Tests should pin which refusal each failing input yields, and that the fields read before the failure stay changed.